The settings store's language enum is reached through the old `clsNoltIO` type, whose name says nothing about what it holds. Sky object names and labels should take the language from the renamed settings type, `AppSettings`, so the code reads clearly and builds against the renamed header.

Right now `SkyObject::name` and `SkyObject::label` take a `clsNoltIO::Language`. `name` returns the English name when the language is English and the Japanese name otherwise. The settings class is being renamed to `AppSettings`, and its header moves to `store/AppSettings.h`. That means every signature that mentions the language enum has to follow. Otherwise the declarations in the header and the definitions here stop matching, and the build breaks.

I'm only changing the type name. I won't add a local alias or a forwarding typedef for the old name, because keeping `clsNoltIO` around would only put off the cleanup. The behaviour stays exactly the same. English still picks `englishName`, and every other value still picks `japaneseName`. `label` still builds on `shortLabel()`. The callers need to change with it: `FieldFacts::values`, the caption fill, and the tests. I also still need to check for any other uses of `clsNoltIO::Language`. The existing plate solver test already pins this down. It expects "M 8 (NGC 6523) Lagoon Nebula" in English and "M 8 (NGC 6523) 干潟星雲" in Japanese.